When a client's request over the bridge socket fails, the host marks itself "Needs attention", but the operator is never told why. Nothing reaches standard error, so a missing metadata.json, a corrupted library.json, an unknown time zone, a library being moved or a client on another API version all look the same. The host should write one line to standard error for each failed request, giving the method, the failure and the underlying reason. That line must stay on one line whatever the client sent. The client still gets only the failure. Errors about library.json should name the file.

Today a request that fails on the socket only updates the connection's state. In the refusal path, BridgeConnection::handle and handleInBackground call setFailure(BridgeFailure::incompatible) and nothing more. Later failures go through mapError, which records the failure but keeps the exception's text to itself. The client's reply is only the failure code, and that part is right. The gap is that the host's operator, who watches standard error, sees the status change and has nothing to act on.

I'll add a requestFailed callback to BridgeConnectionOptions. It takes the method, the failure and a detail string, runs on the main executor, and anything it throws is ignored. The host wires it to a tellRequestFailure that prints "method: failure: detail", or leaves off ": detail" when the detail is empty. Two other designs are within reach. Writing straight to stderr inside the connection would tie a library class to the host's console. Hooking setFailure alone would lose the method and the error text. A callback keeps the connection reusable and lets the unit harness collect the lines in a vector.

The detail has to come from the error itself. For BridgeError I use its detail(). For other exceptions I use what(). An empty moving error becomes "the library is being moved". A version mismatch says which version the request asked for and which one this host speaks. Building these strings can throw bad_alloc, so the helpers are noexcept and fall back to an empty detail. A method name comes from the client and may hold a newline, so the printed line has to escape it; a method of "he\nllo" should appear as he\x0allo. Separately, the reason given for an unknown time zone now starts with the path of library.json. That means the existing SaysWhyTheLibrarysZoneIsRefused expectation needs the file prefix.

In the process test I extend SaysOnStandardErrorWhatIsWrong so a case can change a private copy of the sample library while the host is serving it, then send requests over the socket. Each case also gets a "<library>" placeholder in filledIn. A small answerLine helper reads the credential from PrivateFiles::record, connects to the socket file through SocketIO, sends a BridgeRequest and returns the raw reply line. Sending a request of another version therefore needs no client code. The test must wait for "Waiting for Claude" before changing the library; otherwise the start-up check would refuse the library and the case would test something else. I'll pull the zone rewrite out of the existing test into setLibraryZone so both tests can use it.

The cases should pin these down:
- A recording whose metadata.json is missing makes get_item fail with readError. Two such requests print the reason twice. list_items still answers, and "list_items" never appears on stderr, because a listing reports the problem as a read issue instead of failing.
- A metadata.json that is a directory gets a "not a regular file" detail.
- A library.json rewritten as bad JSON prints the parse error, prefixed with the file path.
- A zone the database lacks, such as Mars/Olympus_Mons, prints the unknown-zone reason. I match only its start, since the bracketed part depends on the zone database.
- A version-2 request with a newline in its method prints the escaped method and the version sentence.
- A .moving marker makes search_items print the moving line.

Every failed socket reply must equal BridgeReply::withFailure(failure).encoded() exactly. That shows no detail leaks to the client. Successful requests only need a result to decode.

The unit tests for BridgeConnection get an extra outcome column holding what the operator was told. It stays empty for refusals whose failure isn't recorded, such as a wrong credential, which should not produce a line.